The power-cut test for a brand-new table builds the task-tag index during setup, before any tasks are posted. So it never checks that a cut while the index is being built over existing posts keeps those posts. The test should follow the real first-start order: create the table, add tasks, then build the index.

In the PowerCut fixture's setup path, after WorkArea::Create and area.Use succeed, BuildTaskTags(area) runs in that branch of the if before disk.Committed() and the first Rows() snapshot. Every scenario that takes this branch therefore starts with the index already in place. In NewTableKeepsItsFirstPosts the index is built over an empty table, and the cut points the test walks never land inside an index build. The comment above the test also claims this order ("its index built, tasks added"), which probably does not match how a fresh table is really brought up.

I intend to drop the call from the shared setup and make index building its own step in NewTableKeepsItsFirstPosts, after the two Append steps. The step takes Rows& without changing it, since building the index should not alter the expected rows. That way the harness cuts power during the build, after posts already exist, and checks that both versions survive. I also need to update the comment to the new order. Other tests that used the fixture probably relied on the index existing, so each one needs a look to confirm whether it must now build the index itself.